When a catalogue file is read, the notes do not say whether it was taken as UTF-8 or GBK. When a mostly UTF-8 file has a few cells that are not valid UTF-8, those cells are decoded silently. Users need to be told what encoding was used and where the stray cells are, so a garbled model name or header can be traced to its source.

Today ReadCatalogue converts the whole file with base::TextFileToUtf8 and then parses the result through an istringstream and a CsvReader. After that conversion, nobody can tell which encoding was chosen or which cells fell back to GBK. I'll move to a reader that works on the bytes directly and reports the file's encoding and, for each record, the cell indices that weren't UTF-8. The Catalogue header then needs to carry three things: the encoding, a count of stray cells, and the first stray cell. That cell is given by its row (the header is row 1), its 1-based position, and its trimmed column name, or empty when the header has no name there. The header therefore includes base/text_encoding.h.

Edge cases. A stray cell in the header row is named from that row itself, since no earlier header exists. A position past the header's width gets no name, and the note says "第 n 列" instead. Row numbers should come from the reader, so multi-line records keep their true numbers. The notes text must be updated to report the encoding and the stray cells. Tests should cover a UTF-8 file with one GBK cell in a data row and one in the header, checking the count, row, position and column name.